When a Subversion check-in's connection breaks just after the repository has stored the new revision, the engine never hears the answer. It reports the files as failed, leaves the working copy behind, and keeps the locks. At the next check-in the user's own revision looks like someone else's newer one, and the commit is refused as out of date. The user sees a dead end for work that is in fact safe. Such a check-in should be recognised as stored. It should be reported as checked in with a note saying so, the working copy should match it, and the locks should be released as requested.

Today the batch commits everything together. If that fails and there is more than one file, it commits each component on its own, meaning a designer file plus its companion. Every outcome goes through Note against kNewerCheckIn, and complaints_ decides what the reports say. The code never asks whether the repository actually took the revision. When the post-commit answer is lost, the working copy's entry still shows the old changed revision, so every file becomes a complaint. Retrying per component then fails as out of date, because the head is now the user's own unseen revision. The same refusal happens on a later run, for example when a copy of the working copy committed under the same lock.

I want a read-back step. For each path that carries a complaint and has a versioned entry with a URL, I ask the repository for its head revision of that file, with author and content. This needs a new SvnClient::Head built from InfoOf at head plus the existing Latest. I count the check-in as stored only if three things hold: the head revision is newer than the entry's changed revision, the author is store_.user(), and the work file's bytes equal the head's bytes exactly. If the author differs or the text differs, it is someone else's or different work, and the complaint stays. Paths found stored are grouped by revision, and the working copy is updated to that revision. Since the text is identical, nothing merges. A path whose update reports nothing about it is then treated as done: its complaint is erased, it is recorded in read_back_, and it is added to unlock unless keep is set.

I call ReadBack in two places. The first is right after a failed combined commit with more than one file. Anything already stored must not be committed again, so I drop those paths and clear the complaints of the rest before the per-component retries. Companions then has to be computed over the remaining list rather than the whole commit, and the component indexing has to follow that list. The second call comes after all committing, just before the unlock. It covers the single-file case, the retries themselves losing their answer, and the stale-revision case from a copied working copy. To keep this simple I now call Note on the combined result unconditionally and branch only on the failure.

The report for a read-back file should say checked in as usual, with the note from status::what::kReadBack. I set that note where report.done is decided, when the path is in read_back_. Finish then has a conflict. It currently overwrites the first report's note with store_.TakeCleared(), which would wipe the read-back note. It also writes an empty string even when nothing was cleared. I'll write the cleared text only when it is non-empty, and join it to any existing note with "; ".

For edge cases: Head returns nullopt when info or content cannot be fetched, and that leaves the complaint untouched. A work file that cannot be read regularly is skipped. A failed update leaves that path as complained. The unlock vector is passed by reference so the released locks go through the existing Unlock call.

The test should kill the server's connection once from a post-commit hook during a two-file check-in. It should then check that both files are reported at revision 2 with the read-back note, that the content is kept and the file is read-only, and that another user can lock the file afterwards. A second part should commit from a copied working copy under the same lock. It should then check that the next check-in recognises revision 3 as hers and that the lock is released.